The report-drawing tests resolve case files in an awkward way. A case named with a slash is opened as given, relative to wherever the test runs, so an example in a subfolder of the examples directory cannot be named. The {cases} placeholder for tests/data cases is expanded in two places, once in the data function and again in the test. I want one rule in one place: a name starting with {cases}/ means the test-data cases, and anything else is an example.

Today ReadAndCalculate decides on the path by whether it contains a slash. Without one, it prefixes LATCAP_EXAMPLES; with one, it opens the text as is. The {cases} placeholder never reaches that function. The data function runs replaceInStrings over every line of each block, and the test function calls caseFile.replace with the same target before passing the path on. The second replace probably does nothing, because the row data already holds the expanded path. The slash rule also confuses two ideas: an example kept in a subfolder, like "sub/x", would be opened relative to the working directory rather than the examples directory.

I will make ReadAndCalculate the only place that knows about the placeholder. If the path starts with "{cases}/", I replace {cases} with LATCAP_TEST_DATA "/cases". Otherwise I always prefix the examples directory. Both callers then pass their strings through unchanged. The row data keeps the readable placeholder, and the expanded build path no longer ends up in the rows. I am checking the prefix rather than replacing wherever the placeholder appears, so that a stray "{cases}" inside an example name is not rewritten.

One edge needs a look. replaceInStrings used to act on every line of a block, settings included, not just the case file. If any KEY=VALUE setting relied on {cases} being expanded, it would now get the raw placeholder. I need to check the block file for that before relying on the change. Any case that today gives a bare absolute or relative path with a slash would now be looked up under the examples directory, so those rows need to be checked too. The existing page-layout tests should pin this down: every {cases} row and every plain example row must still find its file and draw the same pages.